The star test can be opened from the "Berechnen" menu, but its picture cannot be exported or printed the way the system layout, spot window, PSF window and PSF graph can. The "Grafik Quelle" choice in the settings dialog offers only those four. I want "Sterntest" added there as a fifth source. The proposed export name should begin with "Sterntest". The export should use the star-test window's current row and display settings, such as the number of images and the logarithmic view, even while that window is closed.

Right now the export page builds four radio buttons. Its toggled handler is connected with a loop fixed at i < 4, and GraphicSource stops at PsfGraph = 3. The star-test window has its own state: MainWindow holds starTest_ as the last row and records the picture from it with recordStarTest. Nothing maps that picture onto the export path. I am adding StarTest = 4 to the enum, which puts "Sterntest" at index 4 in the radio group. I change the loop bound to graphChoiceButtons.size() so the handler follows the list and does not need a second count. prefixOf gets its "Sterntest" case so proposedExportFile yields "Sterntest" plus the file name.

The export has to draw from ws.pictures.starTest, using the row and look the window currently holds, even when the window is not visible. I need to check how exportTo picks its picture per source. It probably has to record the star test on demand through computeStarTestRow and recordStarTest, at the export width, so that a PNG comes out bitmapWidth pixels wide. If there is no spot data yet, computeStarTestRow gives an empty row with a warning message. That still exports rather than failing.

The test opens newtonian-f5 and selects the fifth button by its index, after checking that its label is "Sterntest". It checks the setting and the proposed file name. It then sets three steps and the log scale on the star window without showing it, and exports both SVG and PNG. It should pin the PNG width at 490. It should also check that the SVG has "logarithmisch", "extrafokal" and the file name, and no "+4" label, since three images means -8, 0 and +8.